The options window asks its own "annul the operation in progress before closing?" question, while other windows such as the operators window need the same guard. Any window with a pending change should ask this same warning, whether closed directly or by the program closing. Cancel keeps the window and the typed change; OK drops the change and closes.

Today TfrmOpzioniBASE::FormCloseQuery does the whole job itself. It reads ValDefault's state and returns true unless it is Edit, Insert or Delete. Otherwise it shows the warning with OK and Cancel through UiServices, and on OK cancels ValDefault. The operators window needs exactly this question, so copying the block again would leave two texts to keep in step. I will move it into one shared static on the master base, TfrmMasterBASE::ConfermaAnnullamento, which takes an AbstractDataset& and reuses the same message, kind and buttons. The options form then only delegates and no longer needs the UiServices include.

The helper tests isModifying() instead of listing the states. I still need to check that it covers Delete as the old condition did. The test should open the operators window, insert and type a value, then answer Cancel both to the program close and to the window close. It should check that the window survives in Insert state with the text intact and that both messages match the text, Warning kind and OK|Cancel buttons. Then OK should close the window and leave no row saved.